Uncompressed AVI clips need to read back reliably. Two cases are not yet covered. The first is a width whose row bytes are not a multiple of four, such as 30 pixels of bgr24 or pal8, where rows are padded in the file. The second is a clip stored bottom-up, which is what many writers other than ffmpeg produce. Either can yield sheared or upside-down pictures. Separately, one chunk with a corrupt size should fail only its own frame and leave the rest of the clip readable. These cases need tests so the behaviour holds.

The stream reader's uncompressed path has to turn each video chunk into a picture. That means knowing the row stride in the file, the row order and the palette. Rows in a DIB are padded to four bytes. A 30-pixel bgr24 row is 90 bytes in the picture but longer in the file, and a pal8 row of 30 bytes is padded too. If the reader assumes width times bytes-per-pixel, every row after the first drifts. The sign of the height in the BITMAPINFOHEADER in strf gives the order: negative means top-down, positive means bottom-up. ffmpeg writes negative heights, so a reader tested only against ffmpeg clips probably never flips. I need to check the uncompressed decode path and confirm it takes the stride from the padded width and the absolute height, and copies rows in reverse when the height is positive.

Generating a bottom-up clip with ffmpeg is not an option, so the test derives one. Height sits 16 bytes past the strf tag: 4 for the tag, 4 for the chunk size, 4 for biSize and 4 for biWidth. The test asserts that the value there is -20, then rewrites it to 20. The file bytes stay the same, so the expected pictures are the reference frames with their rows reversed. Each reference row is 90 bytes at this width, because the frames are built at 30 by 20 in a three-byte-per-pixel layout, whether the source is bgr24 or pal8. Looping over both formats covers both the padded direct-colour rows and the palettised rows, in both orders. Requesting frames out of order, 4, 1, 0, 3, 2, makes sure each frame is located through the index rather than read in sequence.

The damaged-chunk case pins down failure isolation. The test walks to the third chunk in movi. It assumes each chunk has an 8-byte header and a payload of kWidth times 3 times kHeight with no padding. It asserts that the tag there is "00dc" so the arithmetic is checked, then sets the size field to 1. The index still points at that chunk. The reader must refuse that frame with an empty result, while FrameCount stays 6 and frames 3, 1, 5 and 0 still match the reference. The risk is that a short chunk either reads past its declared size or poisons later reads, so the reader must check the chunk size against the expected frame size.

Both tests rely on the existing fixtures: makeClip with an optional size argument, referenceFrames, readAll, writeBytes and OpenClip. If makeClip does not yet take a size string, it needs one.